Table rows whose part exactly fills the room left on a page seem to be pushed to the next page, wasting space and adding pages. A row that fits to the pixel should stay, both when the table starts the page and when it follows other text. Table pagination should match the page height exactly.

The paging tests already cover a row taller than a page and a table that may not split its rows. They do not cover the boundary case where a row part plus the table edges lands exactly on the room left. My guess is that the fit check compares against the remaining height with a strict bound, or measures the room with an extra pixel, so an exact fit counts as an overflow. I want the check to be inclusive at the limit. I will not add slack elsewhere, because rows that really overflow must still move.

The two starting points take different paths, so the test should cover both. In the first, the table begins the page: rows of 33 under Build(10, 29), where six rows and the edges come to 200. In the second, a 20-pixel intro leaves 180, and rows of 89 give two per part. The test should pin the part splits, the first part's height, that page one starts at draw item 0, and that page two starts at part 2.